Previews and thumbnails of large JPEG photos are slow. Showing a small preview of a big camera image currently means decoding every pixel at full size and only then shrinking the result. The decoder should produce, for a preview box, a picture that is only as large as it needs to be to still cover that box. It should also say how large the file really is, so the caller can lay it out and label it. It should fail exactly where a normal read fails. Preview work runs off the user-interface thread, and there it should fail quietly instead of popping up messages.

Right now the JPEG path decodes through a RowTarget. The target says whether it accepts device rows (blue, green, red, X) and at what bit depth, and Decode sets the output colour space to match. It never touches libjpeg's scale_num and scale_denom, so every decode is full size. ReadJpegDdb builds a device bitmap at the file's full dimensions. For a thumbnail of a 6000-pixel photo that is a lot of IDCT and memory for pixels that get thrown away. libjpeg can already do this cheaply by scaling in the DCT domain at 1/2, 1/4 or 1/8.

I'll add a virtual ScaleDenominator(width, height) to RowTarget that returns 1 by default, so every existing target decodes as before. Decode sets scale_num to 1 and scale_denom to whatever the target asks for, using the header's image_width and image_height. A new FitTarget wraps a 32-bit DdbTarget and picks the denominator. It starts from the fit scale, min(box/width, box/height), and doubles the denominator while fit·2·d ≤ 1, stopping at 8. That gives the largest reduction whose output still covers the box. It also records the full size it was given. I prefer a general "what denominator" query over a boolean or a fixed scale because the choice depends on the picture's size, which the caller doesn't know until the header is read. ReadJpegDdbToFit returns the bitmap plus the true width and height. It rejects a box side below 1 and an unreadable file up front, and it zeroes the out-parameters so a failure never leaves stale values.

Edge cases. If the image is already smaller than the box, the fit scale exceeds 1 and the denominator stays 1. libjpeg rounds scaled dimensions up, so the bitmap is ceil(w/d) by ceil(h/d). The CMYK and YCCK branch still uses the RGB row path, and the scale applies there too, since it is set before that branch. Off-thread previews shouldn't put up dialogs on failure, so I'm adding a thread-local, nestable CQuietReports guard. While it lives, Report() hands back a silent reporter on that thread, and other threads keep the installed reporter.

The test walks every .jpg and .jpeg under the test data's jpeg directory. For each file it checks that the fit read is null exactly when ReadJpegDdb is null. It checks that the reported size equals the full read's size and that the bitmap is ceil(size/denom) for the denominator computed independently. It checks that each side is at least the box-fitted size. For pixels, it runs djpeg with -scale 1/denom and compares byte for byte, allowing for BGR order and rows stored bottom-up.

Some files can't be compared that way. Grey and CMYK files make djpeg write a different form, so any file whose output doesn't match the expected P6 header and size is skipped. A file is also skipped when the full RGB decode doesn't already match djpeg, since CMYK without an Adobe marker is read here as plain CMYK, not inverted. The test requires more than five real comparisons so it can't pass by skipping everything. Finally it checks that a missing path, and a zero-width box on the test-data directory, both give a null bitmap.